Several source files don't match the project's line-wrapping style. Some lines run past the column limit, and others are broken early where the whole statement would fit on one line. This includes the layered-window update code around the same-image check and the row copy. The code should be reflowed to the formatter's layout with no change in behaviour, so that formatting checks pass and later diffs stay small.

In UpdateLayeredWindow, the same_image condition breaks its clauses at arbitrary points. The key comparison sits on the line with the as_source test, not with the per_pixel and flags comparisons, which leaves room unused on the earlier line. In the row-copy loop, the declaration of row is broken right after the equals sign, and the continuation runs longer than the limit allows. Both are formatter output drift, not logic problems. The other files show the same pattern: short function bodies kept on one line, calls overflowing the column limit, and comment alignment that is off.

My approach is to let the formatter's layout win everywhere rather than hand-wrap each spot, because hand-wrapping would drift again. The main risk is an accidental semantic change when reflowing boolean chains, so the operands and their order in same_image must stay exactly as they are, including the parenthesised as_source/constant groups. The pointer arithmetic using first_row, y and px.stride must also stay the same. No test logic changes. The existing tests should pass as before, and a formatting check should come out clean.